The device-choice tests are longer than they need to be. Each PCI and USB device literal spreads over many lines of named fields, and several cases repeat what a neighbouring case already checks. The suite should be easier to read: device rows should fit on one line where they can, and cases that test nothing new should be folded into others or dropped. The same checks should still run. That means ID formatting, subsystem handling, the Latin-1 limit on names, hidden table rows, and UTF-8 conversion. The aim is to keep the file short enough to review.

Today the DeviceChoiceTest cases build every PciDevice and UsbDevice with designated initializers. A single PCI entry with subsystem IDs takes four lines. The table test lists three PCI functions and two USB devices over twenty lines. The reader has to scroll past field names to see what differs between cases. Designated initializers stay in use elsewhere, for example in the FakeUsbDevice setup, so this is about how readable these literals are, not about what the build accepts. I want positional aggregate initialization, with a short comment in the shared test files giving the field order. The same move is going into the attached-devices and hardware-ID tests, so all three read alike.

Positional initialization ties each literal to the member order. For PciDevice I read that order as address, vendor ID, device ID, subsystem vendor ID, subsystem device ID, class code. For UsbDevice it is bus path, vendor ID, product ID, interface count, device class, manufacturer, product. Where a case needs a later field, I have to spell out the ones before it. The host bridge becomes 0, 0 for the subsystem pair before 0x060000. The USB case with only a manufacturer string needs 0 interfaces, then {} for the device class, so that the class keeps its default rather than becoming an explicit value. Likewise "1-1.4" must still carry an explicit class of 0 after an interface count of 0, because the sysfs fixture reports one. Getting any of these wrong compiles silently and changes what is compared, so I check each row against the named version before converting it.

Next, I trim the cases. The PCI "no subsystem" case and the "unknown vendor" case can be one row. I give it vendor 0xffff, device 0x7, subsystem vendor 0 and subsystem device 0x1. It then shows that the subsystem box clears while the typed codes stay, and that unknown names keep the typed text. The expectation becomes "0xFFFF", "0x0007", false, "0x0777", "0x0888", "Typed Maker", "Typed Model". The known-vendor, unknown-model path is still exercised by the Caf\xe9 row, which keeps "Typed Model". In the USB test, the "nothing known" row with 120 interfaces overlaps the other three, so I drop it.

Some removals lose something, and I want to be honest about that. The PCI row for bytes that are not UTF-8 being read as Latin-1 is the only one fed from a Latin-1 name in the ID database. Before deleting it I need to check that this path is covered elsewhere, probably in the name-loading tests. The "plain" ASCII row in Utf8BecomesLatin1OnlyWhenItFits is implied by the multibyte rows that do convert. The check that an empty list gives an empty USB table is a trivial edge, and I accept losing it.

In the hardware-ID test, the rows that each reject one malformed PCI hardware ID can become a single row. All the bad hardware IDs go together, and the compatible-ID list holds a valid-looking ID. That pins both that none of them parses and that compatible IDs are ignored, replacing the earlier separate row with only a compatible ID.

The tests must still pin the same observable outputs: hex formatting with uppercase digits and four-digit padding, subsystem clearing, the refusal message for names beyond Latin-1, the cell text and hiddenByDefault flag in each table row, and the column count matching the cell count. The expected vectors in the table test do not change, which confirms that the positional rows describe the same devices.